The bot seat and the game service each route incoming table records through a long hand-written switch on the record code. That switch decodes each record and then calls the matching handler. The two copies of this routing are repeated and easy to let drift apart. The wanted outcome is one shared way to route a decoded table record to its handler. Both sides keep today's behaviour, and unknown records are still ignored.

Today BotPlayer::OnDatagram, once logged in, switches on the GameCode. Each case calls decode for its own record type and, except PlayerReady, which is handled inline, forwards the result to OnSnapshot, OnRoundStart, OnBetMade and the rest, while chat, gifts and unknown codes fall to a default that does nothing. GameService::Handle does the same for the server's requests and checks the user id, table key and position inline. I want both to hold a GameDispatcher from net/RecordDispatcher.h. The bot's dispatcher carries the time, and the service's carries the Session, the time and the UdpEndpoint. Each class registers one handler per record type in RegisterHandlers, which the constructor calls. This is better than keeping per-class switches, because the decode-then-call step is identical everywhere.

The handlers capture this, so a copied BotPlayer or GameService would call into the original object. I therefore delete the copy constructor and copy assignment on both. Records with no registered handler must still be dropped silently. The bot's PlayerReady handler must still insert the position and clear readyAtMs_ when the position is its own. A test should feed the bot each record type, plus a chat record, and check that the state is unchanged where it should be.